Returning std::expected values such as GameProcess or SpawnOptions is fragile. The expected's flag may be placed in a value type's tail padding, which breaks the layout rule the project relies on. Make that guarantee hold, and have the compiler check it for the launcher's process types.

SpawnOptions ends with `bool piped_input` after several vectors, an optional path and strings. That leaves padding at its end, and a std::expected holding such a record could put its has-value flag into that tail padding, against the rule base/expected.hpp sets. My fix is to fill the gap with an explicit zero-initialised `std::array<char, 7> tail{}`, with a comment saying why it is there. This is the same approach ManifestFile uses after its `executable` bool. Seven bytes assumes 8-byte alignment after a one-byte bool, so the check has to be what proves it, not the comment.

GameProcess is named by its own factory's return type while it is still incomplete. So the check cannot sit inside the class. I add a `static_assert(base::FlagOutsideValues<GameProcess, std::error_code>)` right after the class, which is the pattern used elsewhere. That needs "base/expected.hpp" included here, and the tail needs `<array>`. A build is the test, since the asserts fail at compile time if the layout changes.